The test kernel now sits over the reference kernel and only records calls, lowers versions or refuses interfaces; the reference kernel gives every answer. The file-base and persistent-object tests still script answers such as the bind id, update id, open file id, save result, full path and kernel-running flag, and none of that can be scripted any more. Rework these tests so they work against real files and assert on what the kernel actually answered. They should keep checking version thresholds, registration handles, update records and growth messages, and drop any case that depended on an answer that can no longer be forced.

Today these tests set up each answer before they act. Version10MakesUpdateSilent… sets a full path of "/meet/races.orb" and a Save answer of 0, then expects Save to return false. MembersRegister… sets BindId to 77 and expects RegisterMember(77,…). UpdateID… sets the id to 0x1122334455667788 on a bare CkxDtb2Obj. The growth tests set FileIdOfMessage to 12 and send with 12 or 13. The destroy test sets KernelRunning to 0 for its "kernel stopped" case. All of this except the full path, which goes through SetFullPath, goes through the TkAnswer enum and SetAnswer, which no longer exist now that the reference kernel answers everything.

What replaces the scripted values is the answer field on each recorded TkCall. Where a test needs a value, I read it from the call that produced it. In the registration test, the first BindMember call on CkxDtb2Obj#1 gives its answer. I check that it is non-zero and that its boundObject is the member. I then build the expected RegisterMember line from that answer. For the index object, the id it got from its Bind (read back through AnswerOf) has to appear in both GetObjInd and SetObjInd. This pins the real behaviour, that the object passes on the id the kernel handed it, rather than an echoed constant.

Several operations only mean something on a real open file: Save, GetFullPath, the file id of a growth message, and an update id. The reference kernel probably would not give a path or a useful id for a file that was never opened. So I add a small fixture helper that opens a CkxVarnoxFT_GLOBALS through OpenUnm on a file named inside KernelScratch and returns the file id. Each test asserts that id is greater than 0 before going on. Each test uses its own file name so no two tests share state. The update test sends its record through the template's m_Records member instead of a standalone object. It checks that the id is non-zero and equals the answer recorded for the single CkxDtb2Obj call, and it keeps the existing byte checks on the record.

The version-10 case changes meaning slightly. Save with an empty path on an open file now returns true. GetFullPath must return exactly the scratch path. I call GetFullPath before UnLoad, because after unloading the reference kernel may no longer know the path, and the expected log order follows from that. Update still must not appear in the log.

For the growth messages, the file's own id comes from the open. "Another file" becomes iFileId + 1, which cannot equal the open id. The log text ends with that id as text, and the 9000 index stays.

The destroy test loses its "kernel stopped" case, since nothing can make the reference kernel report that it is not running. What is left is a loop over ending the native face before destruction or not. Both cases expect Withdraw(0, on the message manager and Release() on the file. One more point: the other template and access-command tests also read bind ids and MapCmd or UpdateID answers from recorded calls, and they need the same treatment. The header comment should describe the kernel as a recording kernel too.